The About dialog's labels and OK button have no object names. The only way to reach them today is through the dialog's member pointers. Tests and other tooling need to find the title, the caption/value label pairs for author, e-mail, home page and "Adding BMUs", and the OK button by name. They should not depend on the dialog's internal members. The names should follow the member names, with each caption named after its value label plus "Label". That keeps tests and any stylesheet selectors stable even if the class's fields change.

Right now frmAbout's constructor creates lblTitle, the four caption/value QLabel pairs and cmdOK with no objectName. The rows come from a table of Row structs that hold a reference to the caption pointer, the caption text, a reference to the value pointer, the value text, a top coordinate and a link flag. The loop builds each caption and value from that table. The about test currently reaches into about->lblTitle and about->lblEmail directly. I want it to use findChild<QLabel*>("lblTitle") and findChild on "lblEmail", "lblHomePage" and "lblAddingBMUs" instead, the way it would treat any opaque widget. The window fixture is moving to a Window type too, so probably it is getting less coupled to concrete members in general.

For the single widgets I just call setObjectName with a QStringLiteral right after construction. For the rows, I could add two name fields, but every caption name is already the value name with "Label" appended: lblBy/lblByLabel, lblEmail/lblEmailLabel, and so on. So I add a single valueName field to Row, with a comment saying the caption uses that plus "Label". In the loop I set the caption's name to QLatin1String(valueName) + QLatin1String("Label") and the value's name to valueName. This keeps the table from growing wider and rules out a mismatched pair. Adding the field means rewrapping a couple of long table rows.

The names must be unique among the dialog's children, or findChild could return the wrong one. The set is lblTitle, lblBy, lblEmail, lblHomePage, lblAddingBMUs, their four "Label" counterparts, and cmdOK, so none collide. The test should find each link label by name and get a non-null pointer. It should check that each link sits inside the dialog's rect and still opens only on a left click, and that the title's text still equals VersionTitle().